Opening or appending a PDF can hang or crash the whole program when the PDF engine chokes on a file. Limits on how much a PDF may bring in also ignore pages already open, so appending can pass the limits. Such files should be refused cleanly, with a clear message when the size limits are the reason.

Today PdfToolsPage::loadPdf calls readPdfPages(path) and shows a single "Could not open" warning whenever read.ok is false. The reader renders in this process, so a file the engine hangs or crashes on takes the program with it. Its page and pixel limits (kMaxPdfPages, kMaxPdfPixels) look at one file alone. The reader is moving to helper processes and now takes options, including the size of the document the pages join. Here I fill pagesBefore and pixelsBefore from m_pages, but only when appending, because a replace starts fresh. I count pixels in qint64 so large pages do not overflow.

The result now carries tooLarge. I check it before ok and show a warning that names the page limit and the pixel budget in GiB. The GiB figure is kMaxPdfPixels times 4 bytes divided by 2^30, which is 8. Any other failure keeps the generic message. Either way the call returns false and leaves m_pages untouched. A test should pin that appending to a document already near the limit is refused as too large, and that a plain open of the same file succeeds.